The L9 layout's group lookup and shortest-path search fail where the plain Python reading of the same task works. A group name that holds lone surrogates, or that is not a str, ends in a conversion error instead of the result or error the runtime would give. The path search breaks when qubit names are not plain text, when neighbours return objects that are unhashable or only compare equal, or when the step limit is larger than a C long. These lookups should behave as the Python code would for any such input, since callers rely on identical results and errors.

Today `group_of` handles a non-str name by calling its `startswith("random_")` only for the side effect of raising, and then casts the name with pybind's `cast<std::string>()`. For anything that is not a str, that cast fails with a pybind conversion error that the Python version never raises. A str with lone surrogates fails the same way, because the cast encodes strictly. The `g8_`/`g2_` branch and `to_int` build strs back from `std::string` through `py::str`, which decodes strictly too. So a name part that carried a surrogate could not even survive the round trip.

For str names I mean to keep reading bytes, because the prefix checks and the splitting into parts work on the ASCII prefix. I'll encode with "surrogatepass" and decode every part back the same way, through a pair of helpers that `to_int` and the `g8_`/`g2_` recursion both use. Then `int()` sees the exact text the runtime would see, and it raises its own ValueError for an odd part.

For non-str names I want to act out what the runtime does. First it compares the name with "all"; an object that equals "all" gets the "all" group. Then it asks `startswith` for each prefix in turn: "random_", "d_", "g8_", "g2_", "g4_". An object without `startswith` raises AttributeError from that call, as Python would. If one claims a prefix, there are no parts to read, so I raise a TypeError that names the type. If none claims one, the answer is an empty list. I take the truth of each answer with `PyObject_IsTrue`, so an error from `__bool__` propagates. I still need to check that the empty-list fallthrough matches what the Python code gives for a name that matches no prefix.

In `shortest_paths`, q1, q2 and every neighbour are cast to `std::string` and interned in an `unordered_map`. That rejects non-str names and treats text by its bytes rather than by `==`. I'll replace this with a small numbering class keyed by the objects themselves in a `py::dict`, so names that compare equal share a number as `in` would find them. The original objects go back into the paths unchanged. Unhashable names raise TypeError from the dict lookup. I'll clear that error and find such a name by comparing it with each name seen so far. Any other error, from a custom `__hash__` or `__eq__`, propagates. I could instead convert everything to str up front, but that would change both the identity and the equality the Python code relies on.

The limit currently goes through `as_index`, which probably rejects values beyond a long. `range(lim)` accepts any integer, so I'll read it with `PyNumber_Index` and `PyLong_AsLongAndOverflow`. An overflow upward becomes the long maximum, which the search never reaches. A negative overflow becomes 0, so the loop does not run. Non-integers still fail inside `PyNumber_Index` with the runtime's own TypeError.

Tests should pin down several cases. A group name with a lone surrogate should give the same result or ValueError as Python. An int name should raise AttributeError. An object whose `startswith` returns true should raise TypeError, one equal to "all" should get the "all" group, and one that claims no prefix should give an empty list. For paths, they should cover neighbours that return tuples or other non-str names, unhashable list names that compare equal, a limit such as 10**30, a large negative limit, and paths that keep the exact returned objects. The related code in the other modules that read qubit names or reprs should probably get the same surrogate checks.